Background tiles are drawn whole across the view even where the level itself covers them, which wastes drawing on pixels nobody sees. Backgrounds should draw only what actually shows: inside the current view and not hidden behind solid level, with the same look as before.

BackgroundTile::render works out the rows from lo to hi and the columns from first to last, skips rows wholly outside the view, and calls draw_sprite for every tile at its anchor (bx, by + s->oy). Nothing considers whether the level in front already hides that tile, so a tile fully behind solid level is drawn all the same. I am moving tile drawing into a shared helper that takes the sprite's top-left corner (bx - s->ox, by) plus the view rectangle, so the helper can probably cut each tile down to the visible, uncovered parts. I keep the row and column loops and the early row skip as they are.

The ships share the same need, so they test their box against the view and cover before calling draw_sprite. Any cached pieces or cover data has to be dropped in init_gameobj, when a new level is expected, and when the level bounds are closed, since the walls and floor change there. A test should check that a tile fully behind unbreakable level draws nothing. It should also check that a partly covered tile still shows its uncovered edge, and that the cover is rebuilt after the bounds close.